The image-runs benchmark only measures the shipped PEI and DXE images followed one way, with every instruction watched, as boardsim and the tests follow them. The fuzz targets now run the images lean, watching only what the board must see. Because of that, the benchmark no longer reports what one fuzz iteration really costs. Add benchmarks for the lean way, both alone and paired with the host build, next to the existing full ones. Keep the existing benchmark names for the full way so earlier numbers stay comparable. This lets us see how much the lean following actually saves.

Today the benchmark keeps one ImageRuns for the whole program in a function-local static inside Images(), built from BoardInitPei.efi and BoardInitDxe.efi under FirmwareDir. It registers host/, image/ and both/ benchmarks for pei and dxe. The ImageRuns constructor now takes a tracking argument. The comparison test builds one without it and still expects full tracing, so the default is probably Full. The fuzz harness passes imagerun::Tracking::Lean explicitly. That means the image/ and both/ numbers describe boardsim's kind of run, not the fuzzer's, and nothing here measures the lean path.

The change I want is to make Images() take a Tracking and keep one runner per tracking, so each keeps its engines across runs the way the single one does now. I considered building a runner inside each benchmark, but then engine construction would either land in the timed loop or need extra setup. The statics match what the fuzz targets do: one runner for the whole process. I also want both runners built lazily on the first call. The firmware directory is set from argv before any benchmark runs, and both runners read it.

For the two statics, I'd use a small factory lambda plus two unique_ptr statics, then pick between them by the requested tracking. The unique_ptr is there because I can't be sure ImageRuns is movable or copyable, since it holds emulator engines. make_unique avoids that question, and dereferencing the pointer returns the same const reference as before. One consequence is that asking for either tracking builds both runners on first call. That only costs startup time, once, outside the timed loops, so I'm fine with it.

RunBoth takes the tracking and passes it to Images(), so the both/ pair measures one real differential execution either way. The host build has no tracking to choose and stays as it is. Registration loops over a suffix of "" for Full and "-lean" for Lean. That keeps the existing names image/pei, both/dxe and so on, so earlier results line up, and adds image-lean/ and both-lean/. The loop variables are structured bindings, which before C++20 can't be captured by a lambda, so I copy them into locals (Way, as Each already is) and capture those. The header comment also needs to explain the two ways and what each one stands for, and <memory> has to be included.

Edge cases: the reported instruction count may differ slightly between the two ways for runs that stop partway through. The comparison test allows a lean run that hung or breached to count up to a whole block more. The default entries complete normally, though, and that test expects equal counts for such runs, so the instructions-per-second figures should be directly comparable. If an image file is missing, loading now fails for both runners at once, where before it failed for the one runner. I expect the behaviour to be the same, but I haven't confirmed it.

The benchmark itself has no test. Correctness of lean following is already pinned elsewhere. The comparison test requires the same trace, results and stack high-water mark as a full run. The fuzz check runs seed inputs under both trackings and now expects at least 360 inputs. The rules test requires a lean run to break the same rule at the same record. What I should confirm here is that the new names appear under --benchmark_filter and that the lean variants report instructions a second just like the full ones.